The data page and the projection page both show one record per row, yet each keeps its own code for adding a row at the end, adding several rows, deleting the current row, sorting, handling Enter and closing. Mapping a grid row back to its record is also written separately in each. The copies can drift apart, so the two pages risk behaving differently for the same command. The row-of-records behaviour, its limits and its messages should be written once and be the same on every page whose rows are records.

Right now the data page (the class here) holds its own row count in `N_` and has its own AdicionaDado, AdicionaDados, ExcluiDado, Classifica, TeclaEnter, Fecha, NovasLinhas, RegistroDaLinha and MapaLinhas. The projection page probably repeats much of this. The base page class already declares TeclaEnter and Fecha as virtual, and its comment says Enter on the data page adds a row at the end. So most of this logic is generic, and only a few details belong to this page. The problem is duplication, not one bad branch.

I'm moving the record-row commands into the base class. Its constructor gains `maxRegistros` (greater than 0 when rows are records, capped at that number) and `registrosDoCalculo` (when adding or deleting a record changes the model's values). The base also keeps the count in `registros_`, so NumDados returns that and `N_` goes away. The base RegistroDaLinha returns row − 1 on pages that are not record pages. On record pages it reads the number in column 1 and returns −1 when that number is not between 1 and registros_. MapaLinhas gains an `avisa` flag, so callers can run the check without showing the message.

What stays in this page are hooks. ColunaDaChave maps a sort key to a column. RegistrosAdicionados and RegistroExcluido keep `origem_` and the weights page's rows and columns in step. I'm not overriding the whole command, because the behaviour that has to match is the generic part. AtualizaBarra stays overridden here, while the base now defaults it to MostraCelula.

Tests should check that adding stops at the maximum and says so, and that a row whose number repeats or falls out of 1..N makes MapaLinhas fail. They should also check that deleting a record keeps `origem_` and the weights page's rows and columns aligned.